Reading a large table file spends much of its time on memory rather than on reading. The whole-input buffer starts empty and grows by about a quarter each time it runs low. Every growth copies everything read so far and touches a fresh run of small pages. For a regular file, whose size is known before reading starts, this is wasted work. Piped input should also grow less often. Loading a large file should allocate and fault in its memory about once. The bytes returned must stay exactly the same for files, pipes, and input that has already been peeked.

Today ReadAll starts from an empty string. Whenever fewer than kChunk bytes of room are left, it resizes to used + kChunk*(1 + used/kChunk/4), which adds roughly a quarter of what has been read so far. A multi-gigabyte table therefore reallocates dozens of times. Each reallocation zero-fills and copies the earlier bytes, then faults in new 4 KiB pages one at a time. For a table of this size, first touching a page costs more than reading the bytes into it. The fix is to allocate less often and to make each first touch cheaper.

For a file of known size, I add a virtual SizeHint on ByteSource that returns 0 by default. FileSource overrides it. It calls fstat, and only for a regular file does it return the size left past the current lseek offset plus whatever Peek has already pulled into peeked_, since Read hands those bytes out again. If the offset comes back negative I count it as 0. ReadAll then sizes the buffer once to max(SizeHint()+1, kChunk). The extra byte means the final Read, the one that returns 0, finds room without a growth step. When the hint is wrong (a pipe, or a file that grows while being read), the buffer doubles only when it is completely full. Doubling gives far fewer steps than the quarter growth did. I keep the hint purely advisory, so a short or growing file still reads correctly.

To make the first touch cheaper, I add AdviseHugePages. It calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of a buffer of at least four huge pages and ignores the result. The advice only helps if it comes before the pages are written. So a small helper, Regrown, reserves the new capacity, advises it, then appends the used prefix and resizes to capacity. Resizing the existing string in place would touch the pages before any advice. The new matrix reader advises its values vector the same way, which is why the function goes in the shared header rather than staying file-local.

Tests should check several things. SizeHint should give the file size on a fresh regular file and the same total after a Peek. It should be 0 for a pipe. ReadAll should return identical bytes for an empty file, a file of exactly kChunk bytes, a large file, and piped input several times larger than kChunk, which exercises the doubling path.